The 100 MiB deck test only feeds the program short 1 KiB control records. It never checks what happens when one skipped record is huge. A deck could hold a single line tens of megabytes long, and the run should get through it like any other skipped record. It should read past it, report the molecule that follows, and exit with status 0, without holding that line or the whole deck in memory. The test deck should keep its 100 MiB size but include one very long skipped record. The test itself should still use little memory.

Today the test builds its deck from `kBigDeckRecords` copies of one 1 KiB record and then a tail, the water molecule followed by "999". `write_big_deck` streams those pieces out. `is_big_deck` reads the records back one at a time, then pulls the rest of the file into an `ostringstream` and compares it with the tail. That covers a long deck but only short lines. If the reader kept a whole record in a growing buffer, this test would never notice.

I want the same 100 MiB total, split into 20 MiB of 1 KiB records and then one 80 MiB record. Writing that record as one string would make the test itself allocate 80 MiB, which defeats the point. So I describe the deck as a short list of pieces, each a text plus a copy count. The long record becomes "  1", then 79 copies of a 1 MiB run of 'x', then a final run 4 bytes short of a mebibyte ending in a newline. The sizes add up exactly: 3, plus 79 MiB, plus 1 MiB minus 4, plus 1 for the newline, gives 80 MiB. The molecule tail becomes the last piece with one copy. Writing and checking then walk the same list, so they cannot drift apart, and neither ever holds the long record whole.

The check reads each piece by its exact size and compares it. It then asks whether the stream is at end of file, instead of slurping the remainder. That also catches trailing bytes after the tail, which the old comparison caught only by accident of reading everything. The size assertion no longer has a tail helper to call. Since the tail is the molecule plus "999\n", the expected size is 100 MiB plus `water_molecule().size()` plus 4. The expected report is built from the same text directly.

The test asserts that the run exits with status 0 and that BIG.OUT equals the molecule's report. It does not itself measure memory. So whether the record reader really streams an 80 MiB line, or only survives by allocating it, still needs a look in the reader. If it accumulates the line, this test may pass on a roomy machine, and I should fix the reader rather than rely on the test. The comment above the test should say plainly that neither the deck nor the long record may be held in memory.